The directory that holds the tool's own files (config.dat, the "default" settings files, the user settings file, and the start folder of the settings-file dialogs) is called "exeDir" everywhere. That name is misleading: the directory is the executable's own only when that is writable, and otherwise it is somewhere else. Readers, and tests that assert "the dialog opens in exeDir", suggest the wrong thing. The code and tests should name this directory for what it is, the tool's data directory. Behaviour must not change, and no file should move.

Today MainWindowServices carries a QString exeDir. Its comment already says it is the directory of the tool's files and that it is the executable's own unless that is read-only. MainWindow::readStateFile and writeStateFile build the config.dat path from services_.exeDir. The LARS and MILCOL D panels, through their constructors and their factory functions makeLarsPanel and makeMilcolDPanel, receive an exeDir string and pass it on to SystemPanel. The test rigs expose an exeDir() accessor. In WindowRig it just returns dir.path(). In this test file, the settings-file dialog tests compare the folder the real QFileDialog shows against QDir(w.exeDir()).absolutePath(), and they create subfolders such as "other" and "share" under it.

The trouble is only the name. Whenever the directory is not the executable's, "exeDir" describes something it is not, and a test asserting that a dialog opens in exeDir seems to claim something about the binary's location. I will rename it to dataDir throughout. I considered keeping the field and adding a clarifying comment, but the comment is already there and the name still misleads at every call site. I also considered pushing the read-only fallback into the name itself, but that decision belongs to whatever computes the directory, not to the code that consumes it. The field's doc comment and the userSettingsPath / userSettingsFile comments change to say dataDir.

Because this is purely mechanical, every spot that reads or passes the value has to follow. That covers the MainWindowServices member and its comments; the MainWindow state-file functions; the LarsPanel and MilcolDPanel constructor parameters and factory signatures, declarations and definitions both; and the rig accessors used by the tests: WindowRig, CenturionRig and RealDialogsRig. SystemPanel's own parameter name and the panel list's factory type probably use the same name and still need a look. WindowRig's create() passes dir.path() positionally into MainWindowServices, so aggregate initialisation is not affected by the member's name. Any designated or named uses elsewhere would be, though, and I need to check for them.

No test changes its expectations, only the accessor it calls. The dialog-listing test must still see the real dialog open and list the data directory without opening the FIFO or any other file. The kept-names and browsed-to tests must still start in that same absolute path. The Centurion and MILCOL D save and load requests must still point at it, and the directory-in-place-of-config.dat case must still apply nothing. If the suite passes unchanged apart from the renaming, that is the evidence that behaviour is preserved.